When a failed test's home cannot be kept in the keep-homes directory, the user gets no message about it. The run should instead print, after it ends, a line for each such case that says what could not be kept, where, and why. Otherwise a missing home looks like a silent bug.

Today the shared KeptTests record, guarded by its mutex, holds the kept test names, the stress-run repetition counts and the count of repetitions left out. The entry prints a summary of these after the run. Nothing records a failure to keep a home. Copies probably happen on worker threads while tests run, so printing at that point would mix with test output. I want to add a list of note lines to the same record, filled through note_not_kept under the same mutex, and read as a copy through not_kept_notes. I will store whole lines in the form "note: could not keep ... in <dir>: <reason>". That way the caller writes the wording and the entry only prints each line followed by a newline.

forget_kept_tests has to clear the notes as well, or a second run in the same process would print stale ones. The header comment needs the same update. The code that copies homes still needs a look so it calls note_not_kept where a copy fails. The same applies to the new verdict_after_test path, where the home waits for the --ensure-time verdict. A test should force a home that cannot be kept, for example a keep-homes directory that is not writable. It should check that exactly one note is printed after the run, and that forget_kept_tests empties the list.